Opening a very large PDF, with tens or hundreds of thousands of pages, makes the page view do work and hold memory in proportion to the page count. That happens on load, on every zoom or resize relayout, and whenever page sizes arrive from the background reader. Most documents are a few runs of identical page sizes, so the cost should follow those runs and not the number of pages. Scrolling, zooming and hit-testing need to stay responsive on huge documents, and the layout must look exactly as it does today.

Today PageLayout takes a std::vector<QSizeF> with one size per page and builds one QRectF per page in rects_. The constructor loops over every page to find the widest page and to stack the rectangles. fitWidthScale loops over every size as well. PageView keeps a vector of sizes and a vector of optional geometries, each sized to the page count. All of this is linear in pages and runs on every relayout. My plan is for a page's rectangle to come from arithmetic: which run of equal sizes it belongs to, plus an offset inside that run.

The page sizes now come in as a PageSizes object holding runs with a first page, a count and a size, and it reports the widest width. PageLayout keeps one Band per run, holding its first page, count, unrounded top, rounded left, width and height, with a pitch of height plus two margins. Rounding each page top separately with std::round(top + k * pitch) gives the same whole-pixel origins the running y gave before. Keeping rects_ and only compacting the input would leave the per-relayout cost in place. bandOf finds a page's band with upper_bound on first. The queries over an area use partition_point over bands and then division within one band. pageCount_ is stored separately because rects_ no longer exists.

Edge cases include an empty document, where the content height stays 2 * margin, and out-of-range indices, which must still return an empty rect. The boundary conditions in the area queries also need care: a page that ends exactly at y counts as ended. PageRenderer and PageView must switch to PageSizes, and geometries move into a sparse map. Tests should compare rects, visible pages and mostVisiblePage against the old per-page results for mixed runs, and check the boundaries at y values that fall exactly on page edges.